The journal footer and each journal record both begin by saying which rewrite they belong to: magic, format version, operation, size before, size after and mode before. Today that opening is written and read twice, by hand, in the footer and record encoders and decoders, and in the record it is scattered among other fields. The two can easily drift apart. I want both sectors to start with the same opening, handled in one place, and all existing checks on magic and version kept. The encrypt and decrypt region loops elsewhere share the same kind of copied code and should be cleaned up too.

Right now EncodeFooter writes kFooterMagic, kVersion, the operation as a uint32, sizeBefore, sizeAfter and modeBefore as a uint32, then the plan fields. DecodeFooter reads the magic, returns Found::None if it is not kFooterMagic, and only then reads the rest in the same order. EncodeRecord and DecodeRecord describe the same rewrite, but they write and read those values in a different order. In a record the operation comes before sequence, then sizeBefore and sizeAfter, and modeBefore only appears after dataCrc, just before modeAfter. DecodeRecord reads every field first and only at the end checks the magic, SealHolds and the version.

The cause is simple. Nothing ties the two layouts together, so each of the four functions keeps its own copy of this list of fields. I plan to give them one shared opening. A small struct holds the magic, version, operation, both sizes and modeBefore. One writer takes the magic to use plus the values, and one reader fills the struct from a Reader. Both encoders call the writer with their own magic. Both decoders call the reader and then copy the fields out. The operation and modeBefore keep their uint32 width on disk, as they have now.

I could instead have each decoder keep reading field by field and only share the encoder side. But then the reading order would still be copied by hand, and that is the half most likely to drift. Reading the opening into a struct also means DecodeFooter now reads the whole opening before it checks the magic. That is harmless, because the reads stay inside the sector, and the None return for a wrong magic does not change. DecodeRecord keeps its single check at the end, now against the struct's magic and version.

The footer's bytes do not change, because its order already matched. The record's bytes do change. sizeBefore, sizeAfter and modeBefore move up, right after the operation, and sequence follows them. A journal written by the current code and left on disk after an interruption would then decode with its fields in the wrong places. Its seal may well still hold, since it probably covers the bytes and not their meaning. I still need to check whether kVersion has to go up with this, or whether journals that outlive a rebuild can be ruled out. Until that is settled, the version check in DecodeRecord is no guard against misreading such a record.

In the other file, EncryptRegions and DecryptRegions run the same loop. For each region they call BeginRegion, then MoveInSteps with a lambda, and stop when the move finishes. They differ only in the carry pointer (buffer.data() versus nullptr) and in which part-mover the lambda calls. I am folding that loop into one template helper. It takes the carry pointer and the move callable and keeps the sequence counter local, just as before.

Tests should pin down a few things. Encoding a footer should produce the same bytes as now. A record should round-trip through EncodeRecord and DecodeRecord with every field intact, including modeBefore and sequence at their new positions. DecodeFooter should still return Found::None when the magic is wrong. DecodeRecord should still return nullopt for a wrong magic, a wrong version or a broken seal. For the region helper, an encrypt and a decrypt run across several regions should leave the same file contents and record sequence numbers as the current loops do.